The fake POP3 and IMAP test servers each carry their own copy of the same loop: read from the channel with a short timeout, add the bytes to a buffer, split off CRLF-terminated lines and record them. Put this in one shared place so both servers stay consistent.

Today FakePop3Server::serve and FakeImapServer::serve each call channel.Receive with a 4096-byte stack buffer and a 20 ms timeout. Each returns when the result is negative, appends the bytes, then loops on find("\r\n") to cut out a line, erase it together with its CRLF, and pass it to record. I want the protected base LoopbackServer to own two small steps. One receives into the caller's buffer and returns false when the client is gone. The other takes the next complete line, strips the CRLF, records it and returns it as an optional, so callers can write `while (auto line = ...)`.

I keep these as two separate helpers rather than one "read lines" call. IMAP has to act between the receive and the line split: it runs idleNews and checks for a TLS handshake byte (0x16) on a non-TLS session. The order must stay the same, with recording before the stalled check so silent servers still log commands. Tests should confirm that transcripts, partial lines carried over between reads, and disconnect handling behave as before.